When an application's audio stream is moved to a different output sink while we are recording it, capture of that stream goes wrong. The server can report the move before it ends our existing recording of the stream. Our code then sees the stream as already attached, ignores the update, and keeps recording from the old sink. The recording should follow the stream to the sink it now plays on, so audio capture keeps working when users switch output devices mid-session.

Right now the sink-input info callback returns early when `attached(info->index)` is true. That check only asks whether some non-free, non-dead slot already holds this sink input. A change event caused by a move to another sink therefore does nothing while the old recording is still alive. We end up capturing the monitor of the sink the stream left. We can't count on the old stream dying first and freeing the slot, because the server may report the move before it tears down our recording. Only then would the normal attach path pick the stream up again.

My fix is to remember, in each slot, the sink the stream was playing on when we attached, and to have `attached` return the slot rather than a bool. If the sink is the same, the callback returns as it does today. If it differs, I close the slot's mix input with `mix_.close(s->index)`, drop the stream, and let the usual path set up a new recording. Slots still in `resolving` are left alone. Their sink lookup is in flight and owns the slot, so tearing them down mid-setup risks a callback landing on a reused slot. `dropStream` must reset the new sink field along with `sinkInput`. Whether `dropStream` handles every live state cleanly, and whether `mix_.close` can be called twice without harm, both still need a look.

A test should move a captured stream to another sink while its recording is still open. It should check that the old recording is dropped and a new one is made on the new sink, and that repeated change events with the same sink leave the slot alone.